When changing the master password fails because the verifier cannot be written, the stored verifier ends up deleted, so the app reports that no master password is set at all. A failed change should not flip the app into a "no master password" state. The old verifier should stay in place, and the caller should write the earlier snapshot back to recover.

Today `MasterPassword::setReturningKey` writes the new salt and then the verifier. If the verifier write fails, it deletes the verifier, and the test pins that down with `isSet()` returning false ("new salt, verifier deleted"). That is a bad place to land. Neither the old nor the new password verifies, yet `isSet()` says nothing is configured, and any code that branches on it probably treats the user as never having set a password. I want the failure path to leave the old verifier alone. Paired with the new salt, that verifier matches no password, which is a mismatch rather than an "unset" state. The caller already holds a snapshot from before the attempt and writes it back through `restore`, so rolling back on its own inside `setReturningKey` is not needed.

The test then changes in two places. The `isSet()` expectation after the failed write goes away, while both `verify` calls stay false. In the next block, where the salt write fails during `restore`, the verifier is no longer missing. So instead of expecting `notFound`, I capture the verifier's value before the call and assert it is unchanged afterwards. That still shows `restore` stops at the salt and never touches the verifier.